The end-to-end check for installing plug-in 312 says too little. Today it only confirms that three files are in the platform folder and that the uninstall registry entries exist. A run could skip the desktop and start-menu shortcuts, the game bag icon, or every ini record the platform reads at start-up, and the test would still pass. The check should also confirm that those shortcuts and the icon are created. It should confirm that the platform's version values and the record of the featured game and its game bag are written with the expected contents.

ExpectPlugin312Installed lists every file under the temp root with FilesBelow. It then checks three names joined to "home/.local/share/Qvorvane/app/": QVorvane.exe, uninstall.exe and launch.txt. After that it checks the registry uninstall key. Nothing looks at the shortcuts or the game bag. Nothing reads the ini files, and those are what the platform actually uses to find the featured game. So a regression in that part of the install would go unnoticed.

First I widen the file loop so it takes full relative paths. It keeps the three app files and adds the two desktop .lnk files, the start-menu shortcut under applications/Programs/QVorvane, and gamebag/312/icon.ico. The braced list mixes concatenated strings with literals, so I wrap the literals in std::string to give one element type. The loop variable becomes a const reference. For the ini contents I want a helper in the shared test utilities, IniValue. It goes through the same GetPrivateProfileString path the installer uses, so the test reads the records as the installer and platform would. It returns nullopt for a missing file, section or key. To tell "missing" apart from an empty value, it passes a default string that no real record would hold. Comparing an optional to a string literal in EXPECT_EQ then fails cleanly when the key is absent.

The values to pin down are these. In qvorvane.ini in the platform folder, version is 3.2.1, ver is 45, air_ver is 27 and u_air_state is 3. Under root_.data_home()/Qvorvane, gamebag/games.ini lists game_ids 312 and maps 312 to "Tides of Valoria III". gamebag/312/cfg.ini has main/ver 2, and config.ini has game_from 312. The registry checks stay as they are.